The free-space sweep on the recording folder frees only exactly the minimum free space setting. While cameras keep writing, the disk is short again within moments and the sweep starts over. Worse, a minimum typed too large for the disk, such as one not below half of it, makes the sweep empty the disk every minute. The sweep should also free a margin for what the cameras are about to write, with reserve and margin together never above half the disk. A reserve that large should fall back to the automatic amount, and the user should be told so once.

Today MissingSpace asks the probe for the folder's space, takes MinFreeBytes of the setting and returns that amount whenever free space is below it. MinFreeBytes accepts any parsed number of MiB as it is. So a reserve of ten MiB on an eleven MiB disk is honoured literally, and the sweep keeps deleting until nearly everything but the files being written is gone. Even with a sane reserve, the sweep stops the moment free space touches the reserve. Active recordings push it back under almost at once.

I am giving RunFreeSpaceSweep a headroom in bytes, defaulting to 0 so existing callers keep their behaviour. The amount to keep becomes the larger of the reserve and the smaller of reserve plus headroom and half the file system. Capping at half rather than trusting the headroom keeps a burst in the measured write rate from emptying the disk, and the reserve itself is never reduced. A reserve of 0 still means the check is off and returns early. A setting not below half of a disk of known size counts as the automatic amount instead. A line saying so is printed once for each text, so the minute-by-minute sweep does not flood the log.

The existing test can no longer be a chain of sweeps sharing one set of files. Its later steps used "10" on an 11 MiB disk to force deleting the newer file and to reach the "only recordings being written are left" message. Under the new rule that setting is oversized and becomes automatic, so the chain falls apart. I am rewriting it as a table of cases. Each case builds the same four 2 MiB files, one always open, and runs one sweep with a given setting, capacity and headroom. It then checks the count deleted, which of oldest and older survive, that the open and newer files remain, and an expected line of output where one matters.

The cases cover these points. "6" on 14 MiB has enough free space. "6" on 13 MiB deletes the oldest. With headroom 4, "5" on 14 MiB deletes one because the headroom now counts. "5" on 12 MiB deletes one, because half the disk caps the target. "5" on 11 MiB deletes two, since half of 11 MiB is above 5 MiB and the reserve is not oversized. "0" does nothing. "7" on 14 MiB sits exactly at half, so it is oversized, falls back to automatic and deletes nothing while printing "is not below half of the disk". Finally "2" on 5 MiB with newer also open deletes oldest and older, then reports that only recordings being written are left.

Each case captures stdout around the single sweep. It then removes the open marks for both open and newer, clears the root directory and deletes the rows under m_root. Cases therefore stay independent, and the row pointing elsewhere is left untouched. I still need to check that RemoveOpenRecording tolerates a path that was never added, because most cases never open newer. The final assertion is that exactly one row remains, the one on another disk. The old "said once" check for the stuck message goes away, because only one case reaches that state. The once-per-text logic for the oversized line also lives in statics across tests.

Elsewhere, the header comment has to describe the headroom and the half-disk cap. Callers need to pass a headroom from the measured write rate, and a quicker recheck is needed while space is short. A full-disk test should also confirm that files cut off at a full disk still decode cleanly.